The option upgrader defines its own copies of the current option file layout: the count file name, the record sizes, the number of parts and the per-part file names. These can drift from what the formula editor actually reads and writes. Upgraded files must always match the formula editor's format exactly.

Today this header hardcodes kOptCountFileName as "OptSecNumNew.vrb", kOptCountSize as 44, kOptionRecSize as 8200 and kOptionParts as 11. The implementation keeps its own kOptionNames table of "…OptNew.vrb" names. These are a second copy of facts that the formula editor's spec in specs/OptCalData.h already owns. If either copy changes, the upgrader silently writes files the editor cannot read. I'll include that header and define the current-format constants from it: kOptCountFile, OptCountBlock::kSize, OptionRec::kSize and kOptParts. OptionFileName then forwards to OptFileName. The legacy values stay local because they describe only old files that the spec does not cover: the old count file name, the 3392-byte old record and the old names table. I keep the aliases instead of replacing every use, so callers keep compiling.

One edge case needs a look. kOptionOldNames is still sized by kOptionParts, so kOptParts should probably be 11, or that initializer stops fitting. A test should pin down a few things. kOptionRecSize and kOptCountSize must equal the spec sizes. OptionFileName(p) must match OptFileName(p) for parts 1..11. ConvertOptionRec must produce a buffer of exactly kOptionRecSize bytes.